The ring-wave frame source, RippleFrames, sits in the exporter module under the vm::exporter namespace. It is really part of the ripple effect: it wraps the ripple renderer and the wave settings, and it only hands frames to the writers. Because of that placement, code that just wants wave frames has to reach into export. The effect's own code should live with the effect, in the ripple area and the vm::ripple namespace, the same way snow code is moving to snow. Every caller and test should keep working exactly as before.

Today RippleFrames is declared in export/ripple_frames.h inside vm::exporter. It derives from FrameSource and holds a picture::ConstView background, a ripple::WaveSettings, an optional Overlay, and a ripple::RippleRenderer. Its delayMs adds loopPause to the last frame's ripple::FrameDelay. Nearly everything it touches is ripple, and only its base class and the overlay come from export. So I'm moving it to ripple/ripple_frames.h in namespace vm::ripple. Inside the class the ripple:: qualifiers go away, and FrameSource and Overlay get an explicit exporter:: prefix. The header guard changes to match the new path.

I'm not leaving a forwarding header or a using-alias in the exporter namespace, because a real move is cleaner. It also matches the other relocations happening at the same time, where snow_loop goes to snow/ and whole_file and file_ops go to files/. Without a shim, every user has to be updated by hand. That includes the app's MovieFrames factory, the CLI, the benchmark-style Shared setup, the GIF/WebP animation tests and this MP4 test. In this test the include changes, and the four constructions of ex::RippleFrames become vm::ripple::RippleFrames. The ex alias stays, since Mp4Options, WriteMp4 and ExportFault are still exporter names.

The behaviour must not change, so the existing MP4 tests are the pin. The repeated loop should keep exact times and close frames at 109 ms a frame. Every frame of the 23-frame grainy loop should still decode. An unwritable path should still fail, and an 8×8 picture should still come back as BadFrames. The constructor's default nullptr overlay has to survive so the two-argument calls still compile. The build lists probably need the source file's new location too, which is worth checking.